The section banner comments in the debugger/runtime source, and in the other sources that share the style, run so long that line wrapping has already broken several of them elsewhere, splitting titles across lines or merging them into the next comment. I want one short banner style that fits the line width, used the same way everywhere, so section titles read cleanly.

In this file each section (printing, runtime errors, debugger loop, value forms) opens with a comment that is a long run of "=" followed by the title. None of these four is broken yet. In other files, though, the same style has already been damaged, probably by the formatter's column limit. "array barrier and marking" and "allocation and marking" are split over two lines. "construction hand-over" has lost its second word, which got pulled into the start of the explanatory sentence below it. Fixing only the damaged ones would leave two banner lengths in use, and any new long title could break the same way.

So I am changing every banner to a short prefix of twenty "=" plus the title, in this file and the others alike. I am also rejoining the wrapped titles and moving the stray "The header is written…" text back to its own comment line. The change touches more than comments: gc_object's destructor now unlinks the object and adjusts the collector's counts, so behaviour can change and tests apply. One thing to check is that a formatting pass now leaves every banner on one line.